The Python `DeidProfile` object can be parsed, validated and its schema read, but there is no way from Python to apply it to a DICOM file. Users want to pass the bytes of a file, either Part 10 or a bare data set, and get back the de-identified Part 10 bytes. They also want a variant that returns the bytes together with a change report: one entry per touched field, with its path, the action, the selector, and the value before and after. Failures should surface as `ValueError`. Long runs should not block other Python threads.

Today the Python `DeidProfile` type exposes only validation and schema methods: `validate_yaml`, `validate` and the static `schema`. The C++ `DeidProfile` wraps a `DeidProfileV1` document and nothing more. De-identifying a file from Python is therefore impossible, even though the DICOM engine's `CompiledSection` exists underneath. Two pieces are missing. The C++ profile needs an entry point that applies its dicom section, and the binding needs methods that call it.

On the C++ side, I'll compile the dicom section once, in the profile constructor, and keep it as a `shared_ptr<const CompiledSection>`. That way copies of the profile share one engine, and each call does not recompile. When there is no dicom section, `deid_dcm` hands the bytes back unchanged without reading them. I'd rather not invent an error for a profile that simply has nothing to do. `deid_dcm_with_report` passes a report pointer to `engine_->deid` and returns the pair, and `MORVA_ASSIGN_OR_RETURN` propagates the first error.

In the binding, I add two `METH_FASTCALL | METH_KEYWORDS` methods, `deid_dcm` and `deid_dcm_with_report`, each taking a single `bytes` argument. They use the existing `parse_args` and `arg_bytes` helpers so that keyword and positional calls behave like the other methods. A failed `Result` becomes `ValueError` with the error text. De-identification can take a while on large files, so I release the GIL around the call. For that I add a `without_gil` helper that saves the thread state and restores it from a destructor. The lock then comes back even if the engine throws, and `guarded` can still translate the exception afterwards. This is sound only because the input is an immutable `bytes` object and the profile is const and only read. I'll say so in a comment at the call site and in the helper's contract. The result is turned into Python objects only after the lock is back.

For the report, I add `deid_report_to_pylist`, which builds a list of dicts keyed `path`, `action`, `selector`, `value_before` and `value_after`, in that order, and declare it in the shared header. Absent optional values become `None`. The function has to be careful with references. Each value is created up front and then stolen into a `Ref`, so a failed `new_str` or `PyDict_SetItemString` does not leak the other values. `PyList_SetItem` steals the dict, so I release it into the list. Returning `nullptr` from a partially filled `PyList_New` list is fine, because `Ref` drops it and unset slots are NULL. The tuple is built with `PyTuple_Pack`, which adds its own references, so `data` and `report` stay owned by their `Ref`s.

The docstrings should use the `name($self, bytes)\n--\n\n` signature form like the neighbours, so `inspect.signature` works. The report docstring lists the dict keys. The C++ header gains includes for `<memory>`, `<span>` and the deid apply header, and the constructor moves out of line.

Tests should pin down several things. A profile without a dicom section returns the input bytes unchanged, and its report is an empty list. A real profile on a sample file gives Part 10 output whose report entries have exactly those five keys in order, with `None` where a value is absent. Malformed input raises `ValueError`. A non-bytes argument is rejected by `arg_bytes`. The keyword form `bytes=` works. Running calls concurrently from several threads should give identical results.